The `tags` command only reports ID3v1, ID3v2 and APEv2, so the Vorbis comments of FLAC and Ogg files never show up. The media commands each repeat their own checks for whether a decoded format is playable and how to print tag lines. They should share one check and one print format, so the commands stay consistent.

Right now the shared media header only offers OpenInput and number parsing. Any command that wants to know whether a sink can play a file, or wants to print the tags an input read, has to repeat that logic itself. Meanwhile `tags` reads ID3v1, ID3v2 and APEv2 straight from the file stream, and Vorbis comments are only read by the FLAC and Ogg inputs when they open the headers. I'll declare two helpers next to OpenInput. The first, PlayableFormat, checks that the input is valid, has channels and a sample rate, and has a width of 8, 16, 24 or 32 bits.

The second, PrintInputTags, prints one "SET.Field: value" line per non-empty field, with the set name chosen by the input type: vorbis, id3v2 or apev2. A `vorbisOnly` flag lets `tags` add just the Vorbis comments without repeating the ID3v2 and APEv2 sets it already printed from the stream. The input has to be opened (IsValid) before printing, and stdout flushed first so the lines come out in order. Tests should pin down the line format, the vorbisOnly filter, and which bit widths PlayableFormat accepts.